The data control is one class that does everything at once. It opens a table or a query, keeps the list of keys or the cached rows, tracks whether it stands before the first record, past the last one, on a deleted hole or on a new record, reads and writes rows, and also drives the bound widgets, the events and the navigator. Because of this, the positioning and writing rules can only be tested with widgets in place, and every change risks breaking something unrelated. The record-walking part should be usable and testable without widgets, and the control should keep behaving exactly as it does today.

Right now DataControl's private section holds the whole record source. It has m_source, m_table, m_params, and a Mode enum choosing between Table and Query, plus m_isView, m_open and m_autoIncrement. Table mode keeps a sorted std::vector of keys. Query mode keeps a row cache fed by a forward-only QSqlQuery, m_queryCount and m_cursorDone. Position state is spread across several fields: m_pos, where -1 means BOF and size means EOF, m_hasCurrent, m_deletedHole, m_noMatch, m_adding, m_editing, m_returnKey, m_predictedId and m_lastModified. Helpers such as loadKeys, readRow, fetchRowsUpTo, insertKey, indexOfKey and nextCounterValue work on these fields directly. The constructor registers a Database close listener so that closeSource runs when the database goes away. The DataError numbers also live in this header.

That tangle is the problem. Position is encoded in several booleans plus an index, so a state like "deleted hole" versus "after last" can only be worked out by reading four fields together. None of it can be driven by a test without building widgets. I want one object that owns the source, where it stands, the current row and its pending edits, and that reports its state as one explicit position. The new tests name those states Empty, BeforeFirst, OnRecord, AfterLast, Deleted, NewRecord and OffRecord.

I will pull all of this into a RecordCursor in platform/RecordCursor.h. The two ways of walking a source become implementations of a RecordSet. One is a keyset over a table, which reads all keys in one group_concat query and then reads rows by key, skipping rows someone else removed. The other is the query row cache. I considered keeping the state inside DataControl and only grouping the fields into a struct. That would still leave the rules bound to the widget class and keep them untestable, so I am not taking that route. DataError moves with the cursor, since the cursor is what raises those errors. DataControl keeps including the new header, so callers that use DataError:: still compile.

Errors need care. The cursor must not know about Qt signals, but its failures must still become this control's Error events at the moment they happen, not afterwards. So the cursor takes an error sink, and the constructor hands it a lambda that calls fail(). The cursor probably also takes over the database close listener, since the destructor no longer removes one. I need to confirm that closing the database still closes the source. The destructor keeps blockSignals and unload, now guarded by m_cursor.isOpen().

In DataControl, recordSource, NoMatch, LastModified and isReadOnly become forwarders to the cursor. setRecordSource and setQuery hand their arguments to it. positionAt no longer returns bool: the cursor moves, and the control only shows in its bound controls where the cursor now stands. positionNowhere's parameter becomes afterLast. resetState, loadKeys, closeSource and the row helpers go away. m_index, m_inLoad and the bindings stay in the control. The Sql includes and cmath leave the control's source file. Any other code that reached into DataError through this header needs a check, but the include keeps it working.

The tests should run the cursor with no widgets. They should check that getters on an unopened cursor neither open it nor move it: count 0, BOF and EOF both true, no bookmark. Then each step should be checked for position, index, BOF/EOF and bookmark, with hasCurrent true exactly when the position is OnRecord. They should cover both walking modes, walking off each end, deleting the current record, adding a new one, and keys at the extremes. The lowest qint64 key in particular must parse without overflow. The existing DataControl tests must keep passing unchanged.